The stock-edit dialog on the current stock screen should not store a quantity or current cost below zero, or figures so large that they, or the row's total cost (count × cost), can no longer be trusted. Each bad entry should bring a clear warning that names the field, or the total, and says what is wrong. The dialog should stay open and leave the row and the month's value untouched. A count of exactly 0 must still be accepted: it empties the row without removing it.

As far as I can tell, the TPdtCountEditFrm dialog only refuses an empty count or cost. A negative or absurdly large figure reaches the stock row, and through it the month's stock value. The entry screens are gaining shared figure checks, so the edit dialog should use those same bounds and not invent its own limits. I'm pulling the field captions out into kCountCaption and kCostCaption, plus kValueCaption ("库存总成本") for the product, which has no field of its own. The warnings can then name each figure consistently, without the trailing full-width colon: "不能小于0!" for negatives and "数值过大,请检查输入!" for oversized values.

The edge cases I care about are checked separately. A count that is too large on its own is one case. A cost that is far too large is another. Then there is a pair that is fine alone, count 999999999 with cost 9999, whose product is what overflows. That last one shows the total must be checked as well as the inputs. Zero is the boundary on the low side. It has to pass, leave the row at "0|5", and drop the month value from 66 to 26 by removing the 8 × 5.

The test loops over the bad pairs. Each time it prepares and shows the dialog, types both fields, clears the message seam and confirms. It then checks that exactly the one expected warning appears and that the dialog is still visible. After the loop the row id, the "8|5" row and the month value of 66 must be unchanged. The zero case follows and expects only "修改成功!".